Inserting or deleting bytes in a large file today copies the whole tail of the file byte by byte. That is slow, and it can fail partway through. Where the file system supports it, such as ext4 or XFS, a shift of whole blocks at a block boundary should be done by the file system. It should take constant time, leave inserted blocks as holes, and still undo correctly.

Right now the file handle can only read, write, measure its length, truncate and reserve. So ShiftTail reserves the new length for an insert and then moves every byte of the tail through the journaled block-by-block path. fallocate with FALLOC_FL_INSERT_RANGE or FALLOC_FL_COLLAPSE_RANGE would only remap blocks. I am adding it as a method on the file handle next to Truncate and Reserve, so callers never deal with fallocate directly. The method checks what the kernel would reject and refuses with errno set: a count of zero, an offset or count that is not a whole number of blocks, an offset at or past the end, a collapse that leaves no byte after the range, or a size overflow. In any of those cases the file stays unchanged.

Under injected faults the method always fails, using rangeErrno or else EOPNOTSUPP. That keeps the existing fault tests on the copying path. The shift record needs a byBlocks flag stored in the journal so that recovery knows which path was taken. FinishShift must not write zeros over blocks the file system already inserted as zeros. An insert by blocks skips the up-front Reserve. A test should insert and delete whole blocks, then check four things: the contents, that lseek with SEEK_HOLE finds a hole at the insert point, that undo restores the original, and that progress rises to 100. It should skip where the probe fails.